Parameterized test names across the suites are inconsistent. Some strip file extensions ad hoc, some chop four characters blindly, and some have no names at all, so failures show up as numeric indices. Every suite should derive readable, valid gtest names one shared way. The golden-image update instructions should also filter the right tests.

Today the golden suite's name generator drops the last four characters of `info.param.file`, which assumes a three-letter extension. It then swaps every non-alphanumeric character for an underscore using `std::isalnum`. The card-picture suite chops four characters with no cleanup at all, and the sound, size and cursor suites have no generator, so their cases show up as indices. I want one shared helper in a common header that turns a stem into a valid gtest name, and every suite should call it. For the golden file I'll cut the stem at the last dot with `rfind('.')` rather than a fixed length. If a name has no dot, `rfind` returns npos and `substr` keeps the whole string, which is fine. Once the inline loop is gone, `<cctype>` is no longer needed.

The header comment's filter `Golden*` doesn't match the instantiated names, because they carry the `Styles/` prefix. It should become `Styles/Golden.*`. The Qt-based suites can take the stem from `QFileInfo::completeBaseName`. A test should show that stems with dashes or spaces map to unique valid names, and that no suite registers duplicates. Whether names that clash after sanitising can occur probably still needs a look.